When a request runs into a record lock held by another cursor of the same client, the server keeps the request waiting and retrying until its deadline. That wait cannot succeed, because the client sends one request at a time and cannot release its own lock while this one is pending. The client just stalls. Such a conflict should be answered right away with the lock error. Conflicts with other clients should still wait as they do today.

At present `Reply` sets `C.Retry` whenever the result equals the request's retry code, is nonzero, and `C.R.CanRetry` holds. The record-modify path in `Handle` checks the same condition directly. So a "record locked" result is always parked for another attempt, whoever holds the lock. The command handler cannot tell who the holder is, but the engine can. When taking a record lock fails, the engine can look up the client behind the asking session and the client behind the lock's owning session. If they are the same, it notes a conflict within the client. A per-thread note fits because a request runs on one thread from dispatch to reply. I would rather not change the result code, since callers and the wire format expect the same error. I also want both retry sites to go through one predicate, `MayWait`, so they cannot drift apart.

The note has to be cleared at the start of `Dispatch`. Otherwise a flag left over from an earlier request on the same thread would stop a legitimate wait. If the asking or holding session cannot be found, the conflict should still count as foreign and may wait. Tests should cover three cases. Two cursors of one client locking the same record should fail at once despite a deadline. A lock held by a different client should still be waited on. A request after a within-client conflict should wait normally again.